Changing the payer or the realisation date of many payment-schedule entries can take a long time. During that run the window does not react. A later call from the ERP cannot end the change, and the window cannot close cleanly. The run should stop after the entry it is working on. It should report why it stopped and how far it got, and keep the entries already changed.

Today PozmieniajKontrahentow and PozmieniajDaty go over every selected entry in one pass and always end with "Przetwarzanie zakończone.". Each entry is posted on its own, so a stop between two entries loses nothing: entries changed earlier stay changed. The problem is that nothing is heard until the whole pass is done. The engine never hands control back to the window's event loop, so a later ERP call that should close this window simply waits. I want the engine to get a ProcessEvents callback, called between entries, and a STOPFLAGA of type TFlagaStopu from the shared common/zatrzymanie.h header. Three of the other tools use the same pair, so the behaviour stays consistent.

I don't want to add a stop button or threading here. The window is only closed by the program, and the per-entry post is already the natural unit of work. The flag probably needs resetting at the start of each run. It should only be checked from the second entry on, as the OBD tool does. A stopped run should report through TekstPostepu how many entries it reached. The window has to wire ProcessEvents and set the flag when it is closed. A test should stop the run mid-way and check that the returned count equals the entries actually changed.